When a value arrives for an alert argument, the worker looks up the alerts linked to that argument twice: once to store the value and again to test the alerts. Each lookup takes the links lock on its own, so an edit landing in between can make the two steps disagree. The worker should find the links once per value and use them for the whole update.

Today OnArgValueUpdated calls m_alerts.StoreLinkedValue(argument, …), which probably locks and looks the argument up internally. It then calls ExecuteLinkedAlerts(argument, time), which does the same again. That costs two lookups per delivered value, and the links can change between them.

I'll hold LinksLock() with a SafeAutoLock for the whole update and call FindLinks once. The pointer it returns then goes to a new OnArgValueUpdated overload. That overload uses a static StoreLinkedValue taking the links, and a matching ExecuteLinkedAlerts taking them. Splitting it this way means the caller, or a later prefetch step, can work on links it already found under the same lock, instead of each manager call relocking.

A null links pointer is the key edge case. The static StoreLinkedValue should return empty then, so the value still goes through m_arguments.UpdateArgument, and I skip the alert tests because nothing is linked. The old path probably handled that inside ExecuteLinkedAlerts. The registry update now runs with the links lock held, so the lock order between the two managers still needs a look.

The randomized twin test should show that listed alerts end up exactly as their own copies do. That includes recent argument times, with values asked about ahead of time, delivered twice, or never delivered.